Commands that only need an article's headers (GROUP/LISTGROUP numbering, NEXT/LAST, NEWNEWS, and HDR/XHDR on fields other than the byte and line counts) currently go through building the whole article for every message in range. That means reading each message's full text and composing its head and body even though only the subject, from, date, Message-ID and references are used. On large areas this is needlessly slow. Those values should come from what a message carries outside its text whenever that gives exactly the same result, and the results clients see must not change.

Today MakeArticle is the only way to get an article's overview values. From a MsgRecord it fills messageId, subject, from, date, time and references, and it also builds the full header block and the body with its line count. An overview entry therefore needs a record read whole. Most callers of Group::Entries only want the Message-ID, the time or just the numbers, so the text read and the body built are wasted for them.

I am splitting the header-level values into a base struct, ArticleSummary, and Article derives from it. SummaryOf computes those values from a const record, and MakeArticle assigns its base part from SummaryOf instead of filling the fields itself, so both produce identical values by construction. A second copy of the logic could drift, and this way it cannot. OverviewHeadFields joins the five summary fields with TABs through OverviewText. OverviewFields appends the byte count (head size plus 2 for the empty line plus body size) and the line count, so a full overview line still comes from a full Article.

The hard part is knowing when a record read without kReadText gives the same summary. The text matters in two cases. A message without MSGID gets a hash Message-ID computed from its text, and an origin line can complete the From address. SummaryNeedsNoText returns true only when hadMsgId is set, the msgId is non-empty, and its address word (everything before the first blank or '@') parses as zone ':' net '/' node. Each part is decimal, at most five digits and at most 0xFFFF. Zone and net must be non-zero, and the node may be zero and may be followed by '.' for a point. Edge cases to handle: an empty address, a missing separator, a sixth digit (the digit loop stops at five, so the terminator check fails), a zero zone or net, and a node value above 0xFFFF. I use std::min when trimming the consumed prefix so it never runs past the end of the view. For this reason the file needs to include algorithm.

Callers now pass a fourth argument to Group::Entries saying whether byte and line counts are wanted. GROUP/LISTGROUP, NEXT/LAST and NEWNEWS pass false. HDR passes true only for :BYTES and :LINES. The Entries implementation still needs a look: it should read fields only, and use SummaryOf with OverviewHeadFields when sizes aren't needed and SummaryNeedsNoText holds. Otherwise it should fall back to a full read and OverviewFields. The declaration comment already assumes that the kludges a format keeps apart from the text are all of them.

Tests should check four things. SummaryOf matches MakeArticle's fields for records with and without MSGID. SummaryNeedsNoText accepts forms like "2:5020/1", "2:5020/0" and "2:5020/1.3", and rejects a missing MSGID, "0:5020/1", "2:0/1", "2:5020", "123456:1/1" and "2:5020/70000". OverviewFields yields exactly the previous overview line, with bytes counted as head, CR LF and body. And HDR on Subject for a MSGID-bearing message returns the same value whether or not the text was read.